The batch user class and its helpers still follow the old naming style. Types carry a leading T (TBatchUser, TMsgAnswer, TStatusRole, TUserInterface), and methods and free functions start with a capital letter (Ask, ShowError, WriteLine, OneLine). The rest of the code base is moving to plain type names and camelCase functions, so this file now stands out. It also breaks overrides as soon as the interface it implements is renamed. Bring this class, its header and its tests in line with the new convention. The batch output it writes must not change.

This file implements the batch-mode user interface. When told to answer yes, Ask returns Yes to all. Otherwise it writes "Skipped: " followed by the question flattened to one line and returns No to all. ShowError counts the error and writes an "Error: " line. ShowStatus writes a message only when it differs from the last subject. Progress is either a bar of kBarWidth characters drawn in place with a carriage return on a terminal, or a percentage line at every multiple of 25 otherwise. All of this behaviour is fine. The only problem is the names.

The need comes from the interface. This class overrides every method of the user-interface base, and that base is being renamed, so the class has to follow or it stops compiling. The base becomes UserInterface, the answer type becomes Answer, the role enum becomes StatusRole, and the virtuals become ask, showError, showInformation, showStatus, startProgress, setProgress, endProgress and showSkipped. I also rename the class itself to BatchUser, its private helpers to writeLine and endBar, the accessor to errorCount, and the anonymous-namespace helper to oneLine. That keeps the whole file consistent instead of mixing two styles.

I choose a pure rename with no logic change on purpose. I could reorganise the bar drawing while I am in here, but mixing that into a mechanical rename would make review harder and risk altering the output the tests pin down. Every body stays the same: the replace chain in oneLine, the clamp of the int64_t percentage, the left(60) on the subject, the percent % 25 check, and the barShown_ handling in endBar.

The edge cases are about missed call sites rather than behaviour. Calls inside the class have to follow too. writeLine calls endBar before printing, startProgress calls setProgress(0), and endProgress calls endBar. Anything I miss either fails to compile or, worse, still compiles against a stale name. The constants kAnswerYesToAll and kAnswerNoToAll keep their names. The override keyword in the header makes a mismatch with the base a compile error, which is exactly the check I want.

Beyond this file, the header declaration changes with it, and the unit tests for this class need the new names, including their own Written helper becoming written. Other users of the interface probably need the same treatment: a recording user in the controller tests, and whatever constructs the batch user and reads its error count in the batch runner. I still need to look at those places and update them.

The existing tests are the right pin, and their expected strings must stay byte for byte the same. Skipped questions collapse "\r\n" into a space. In yes mode nothing is written. A non-terminal run prints the status line, then 0%, 25%, 50%, 75% and 100%, then the Error and Skipped lines. errorCount stays at 1 because a skipped file is not an error. The terminal test checks that the bar is drawn in place. If they all pass unchanged apart from the identifiers, the rename is faithful.